Converting the text of a remittance file to Windows-1252 is slow on large files. Every character goes through the general per-code-point mapping and a growing byte array, even though nearly all characters are plain ASCII or Latin-1. Generating big remittance files should be faster, and the bytes written must stay exactly the same as today.

Right now paraWindows1252 reserves a QByteArray, indexes the QString character by character, pairs up surrogates, and calls append(byteDe(u)) for every code point. That means a byteDe call plus an append check per character. Most remittance text is below 0x80 or in 0xA0–0xFF, and in Windows-1252 those code points are the same single byte, so the mapping step is wasted work there. I'll size the result up front with Qt::Uninitialized and walk raw QChar pointers. Code points in those ranges get written directly, and everything else still goes through byteDe, surrogate pairing included. This seems better than a lookup table or QStringEncoder, since byteDe's fallback behaviour stays the single authority for non-Latin-1 characters.

Each code point produces exactly one byte, and a pair produces one byte for two QChars, so the output never outgrows texto.size(). I truncate to n at the end. The 0x80–0x9F range has to stay on the byteDe path because Windows-1252 differs from Latin-1 there. I probably also want to check that byteDe itself treats 0xA0–0xFF as an identity mapping; otherwise the fast path changes the output. Tests should compare old and new output for ASCII, accented Latin-1 text, the euro sign and other 0x80–0x9F mappings, a valid surrogate pair, a lone high surrogate at the end, and an empty string.